The compiler's optional name-use records mark every occurrence of a name as a read, so tools built on them cannot tell an assignment target or a `read(x)` argument from a plain use. Each occurrence should say whether it writes, reads or passes an address. Checked runs also need to know which array an index belongs to, so an out-of-range index can be reported against that array's bounds. Each simple statement should record where its source begins and where its code begins. The store for a function result should carry the source position of the function name.

Today the statement parser records nothing about the role a name plays. The name-use log only knows the name, its position, its length and its record, and everything looks like a read. `variable_assignment`, `reference_assignment`, `array_assignment`, `function_result_assignment` and `read_statement` all handle a name that gets written. `parse_index` takes no array, so it cannot look up bounds. The `STR 0,3` that stores a function result is emitted with plain `emit`, so that instruction gets no explicit source position. Statements themselves are not recorded anywhere.

For the access kind I don't want to thread a flag through the lookup calls. The entry is pushed by `note_use` while the name is still the current token. So a small `note_access` can rewrite the newest record, but only if that record sits at `token_pos`. That means the call has to come before `next_token` in every writer. In `read_statement` it must also come after the kind check, so routine names still fail first. Calls get `NameAccess::address` for reference arguments, and everything else stays a read by default. If names are off or nothing was recorded, `note_access` does nothing. A mismatched position also leaves the record alone, which is the safe outcome for cases I haven't thought of.

`parse_index` now takes the array name, and it reads the symbol entry for the low bound and size. In `array_assignment` and the factor path, the old code used `token.text` only before advancing. Once I pass the name past `next_token`, I have to copy the token first. The text probably doesn't survive the next token, so `Token name = token` sits before `next_token` in `array_assignment`. `read_statement` already had `name`, and it now passes it on. For the function result, I keep the name's position before advancing and emit the store with `emit_at`. That way a run-time report on that store points at the name.

In `parse_statement` I note the start position and `cx` before the switch, then call `note_statement` after parsing. A `begin ... end` block is skipped. Its first instruction is the same as its first inner statement's, so noting it would put two statements at one code address. Inner statements are noted before the outer one that contains them, because the call happens after the body is parsed. So `note_statement` probably must not assume the notes arrive in code order. An empty statement emits nothing, so its first index equals the following one. I still need to check how `note_statement` treats that case.

Elsewhere, `parse_index` callers in expressions and calls need the name argument, and the name records gain an access field. The check notes for variables, references, elements and indices go in next to the loads they guard.

Tests should cover several things. Assignment targets, `read` arguments and function-result assignments should be recorded as writes. The index variable inside `a[i] := ...` should stay a read. A reference argument should be recorded as an address. Recording names should not change the code produced. A checked run over an array written past its upper bound should stop only when checks were both compiled in and requested. I'd also check that each simple statement's recorded start matches its line and column, and that nested blocks don't produce duplicate notes.